A one-record read of a tab-separated line does not notice empty fields. An empty field is a tab at the line's start, two tabs in a row, or a tab just before the line's end. The reader also does not note when a value read into a character item was longer than the item and got cut. Both facts should be tracked per statement so that they can be reported or handled.

The reader state in this header holds the per-statement flags: the last separator, whether a record end ended the value, the star, recordOnly and recordEnded. Nothing in it says where the scan stands among tabs, so neither the scanner nor the fast integer path can tell an empty tab-separated field from ordinary blank padding. I am adding a small enum, TabPlace, with the values AfterValue, LineStart and AfterTab. I am adding two fields, tabPlace and tabGap, so both readers can follow the same rule. A tab seen while not AfterValue marks a gap. A record end reached AfterTab marks one too. A value byte or a comma resets the place to AfterValue. Inside parentheses a tab is part of the value and must not count. I am also adding valueCut, set when a delimited value overflows the item's length.

These fields must be reset at each statement's start. StartRead now calls ResetStatement instead of clearing fields one by one, so I still need to check that ResetStatement sets tabPlace to LineStart and clears tabGap and valueCut. I am also shortening the kFieldSpan comment to point to the END MARKER note in reader_input.h. Tests should cover a leading tab, a doubled tab and a trailing tab before CR LF, each giving a gap. They should check that blanks around tabs and commas do not, that tabs inside parentheses are ignored, and that the scanner and TakePlainIntegers agree.